The self-intersection search silently skips every pair of triangles that share a vertex index. A flap folded flat onto its neighbour, or a fan triangle whose edge pokes through an adjacent one, is never reported, so real defects at mesh seams go unnoticed. Neighbours should be reported whenever they meet beyond what they legitimately share.

Right now TestPair drops any box-overlapping pair as soon as ShareVertex says the two triangles share a corner index, before the owner-cell check and before TakePairNumber. Neighbours are most of the overlapping pairs, so this is a cheap filter. But it also hides genuine self-intersections between neighbours. I want a dedicated test for sharing pairs rather than feeding them to the general TrianglesIntersect. That test would always report a hit at the shared corner or edge. For one shared vertex, the pair counts if an edge of one passes through or touches the other, coplanar excepted. For a shared edge, it counts if they lie in one plane with both free corners on the same side of the edge. Degenerate triangles with a repeated corner, or two triangles on the same three corners, I never report.

Neighbours won't take a pair number. Their count is bounded by the valences, so maximumPairs still limits the expensive tests on tangled meshes, and the header comment has to say so. The pinned case over a vertex pool is the one that changes: 2,061 extra vertex-sharing pairs on top of the 18,509, for 20,570. That count and its new hash should be checked against testing every pair by brute force.